Every service call in the app model repeats the same ritual by hand: a try/catch that saves the exception, a staleness check on the session ticket, and a separate helper that routes the failure and ends the busy state. Sending a verification code and logging in are two more copies, and the copies differ in small ways, such as what happens to the busy token when the caller has gone stale. I want one shared way to await a call, catch its errors and decide whether the caller may go on, so that every call behaves the same way and each new call stays short.

Right now, sendVerificationCode and login each co_await the client inside a try block and keep any error in an exception_ptr. Afterwards they return if ticket.isCurrent() is false, and otherwise hand the error to endOnFailure, which calls handle() and releases `loading`. A stale caller returns without releasing its loading token. Login also throws APIError::missingData() inside the try when the token comes back empty, so that case goes through the same failure path. The same shape is repeated in loadHome, loadRealExams, prepareRealExam, openQuestions and the collections code.

I'll add a single templated coroutine helper next to handle() in the header. It awaits the call, catches everything, and returns an empty optional when the caller must stop. That happens when the model is gone (it touches nothing then), when the ticket or an optional extra predicate says the caller is stale (it releases `loading`, which is probably harmless after a logout has already dropped it), or when the call failed (handle() first, then release). Otherwise it returns the value, and the caller still owns `loading`. It takes the ticket by value so the coroutine frame does not point into its caller's arguments. It takes the release method as a parameter because the real-exam paths use finishRealExamsLoad. The empty-token check in login no longer fits inside the guarded call, so it moves after it: it builds the missingData exception for handle() and calls endLoading itself. endOnFailure and acceptCollectionsAnswer go away, so every remaining caller needs converting.

Tests should check several cases. A failed send or login goes through handle() and releases loading exactly once. A stale ticket returns false or nothing and applies no state. Success still sets the notice and stores the login. An empty token reports missing data and releases loading once.